The local-volume helpers (listing mounted local volumes, the volumes under a root, and adding a trailing separator to a folder path) sit in the cataloguing tree-walk header. Forms outside cataloguing need them too. They should live in a shared base place in the `glim` namespace, so callers do not reach into cataloguing for generic path and volume utilities.

The tree-walk header in `glim::cataloguing` declares `localVolumes()`, `volumesUnder(root)` and `withSeparator(folder)` next to `walkTree`. None of them belongs to walking. They are generic volume and path helpers, and callers such as the drive scan form and the add-folders form call them as `cataloguing::localVolumes()` and `cataloguing::withSeparator()`. The project is moving shared code from `shell/base` to `base/`, so I move these declarations into `base/volumes.h` in plain `glim`. The walk header includes that file so existing includers still compile. I drop the declarations from the header rather than keep forwarding aliases, because that would leave two homes for the same helpers.

The definitions probably move from the treewalk source into a matching base source, and the build needs updating. Callers drop the `cataloguing::` qualifier. The rules test now calls `glim::localVolumes()` and `glim::volumesUnder()`. It should still check that the volume list is non-empty and avoids `/proc` and `/sys`, and that `volumesUnder` of a nonexistent path returns that path first.